Fuzz runs leave stray scratch folders in /dev/shm or /tmp. libFuzzer can end the process without running exit handlers, so the per-process cleanup never happens. The run script needs to be able to choose where scratch folders go, so it can remove them itself afterwards.

Right now ScratchFolder makes a folder with mkdtemp under /dev/shm. If that fails it tries /tmp, and if both fail it aborts. The folder and the files named through ScratchFile are meant to be removed at exit. But libFuzzer can end the process without running exit handlers, for example on a crash or a timeout, and then these tarvex-fuzz-* folders pile up. Making cleanup inside the process more robust can't cover every way the process ends. So I'll let the outside script own the lifetime: when TARVEX_FUZZ_SCRATCH is set and non-empty, the folder is made inside it. The script creates that base and deletes it when the run is over.

An empty variable counts as unset and falls back to /dev/shm. If mkdtemp fails under the chosen base, including a base given through the variable that doesn't exist, I still fall back to /tmp and then abort. The pattern becomes a std::string, so mkdtemp writes into its buffer. The run script has to be updated to export the variable and remove the folder afterwards; that still needs a look. A test should check that the folder lands under the variable when it is set, and under /dev/shm or /tmp when it is not.